Loading a page of records is slower than it should be. Every row decodes each of its attribute values from scratch, even though rows on one page mostly repeat the same kind, category, date, entering user and lock state. Reading a whole page should skip that repeated decoding. Each row must still read exactly as it does when read on its own.

Today ReadRecordRow walks the row's attributes once against a static table of field names and member pointers. It keeps a bitmask so that the first of two same-named attributes wins, and starts each search after the last match. For every first match it calls decodeValue on the raw text. RecordPageLoader::LoadRecordPage calls it for every row into one working TItemInfo. Across a page that decoding is repeated for identical values. I will add a small reader object that lives for one document and remembers, per field, the raw text pointer and the decoded QString from the last time that field was decoded. When the new raw text compares equal with strcmp, it assigns the stored QString, which is implicitly shared, instead of decoding again. The pointers differ from row to row, so the comparison has to be on the contents. Remembering only the previous value per field is cheap and matches how pages repeat. A hash of every value seen would cost more than it saves.

The cache holds pointers into the pugixml document, so the header must say the reader is valid only while the document lives. ReadRecordRow becomes a call on a fresh reader, keeping its behaviour, and LoadRecordPage keeps one reader across its loop. A static_assert ties the table's size to the reader's array size. Edge cases are a value that returns after a different one, a row lacking the field, which leaves the cache untouched, and a duplicate attribute whose second copy never updates the cache. A test should read mixed rows in turn and check that each one matches ReadRecordRow alone.